When a GIF frame reuses a colour table already in use, one colour missing from that table forces a new table, even if an entry is nearly identical. This produces more tables, larger files and colours that flicker between frames. Colours close enough to an existing entry should be able to take it.

Today, when `GifQuantiser::map` is given a `reuse` palette, each counted colour must be found exactly through `lookup`. If any colour misses, or lands on the transparent index, `fits` goes false and a fresh table gets built. Colours drift slightly from frame to frame, so near misses throw away a perfectly usable table. I want a configurable squared RGB distance, held in a new `m_leeway` member defaulting to 0 and set through a setter in the header. When the exact lookup fails and leeway is positive, I take the nearest entry in `reuse->colours` and accept it only if its distance is within the leeway.

The nearest search has to skip the transparent entry, not just reject it afterwards. Otherwise a transparent entry that happens to be closest would hide a usable opaque one. A table whose only entry is transparent should return -1. With a leeway of 0, behaviour should stay exactly as today, so existing callers are unaffected. Tests should cover three cases: a colour within the leeway reuses the table, one just beyond it does not, and the transparent entry is never chosen. The encoder side probably needs to call the setter, which still needs a look.